The three-phase flash test checks every call's arguments for each choice of options, but it does not check the explicit equations. Their residual token streams could drift without any test failing. Every explicit equation of every choice should be checked against its expected row, the same way the calls are.

Today Flash3Calls.EveryCallHasTheArgumentsOfItsSite runs flashtest::ExpectEveryCallAsItsLine over kCallLines with true as its second argument. It walks every choice of options and compares each call's arguments, element by element, with its site's line. Nothing here compares the explicit equations' tokens with an expected form. The electrolyte flash tests are also switching to pair the call checks with residual tokens in one pass, and the three-phase support header is gaining equation rows per residual form, each with the choices that emit it. So I'll switch this test to the combined helper and rename it to say it covers calls and equations.

The combined helper takes a flag that selects the entropy flash's extra rows. This is the plain three-phase flash, so I pass false and keep true for the existing argument, which is passed as before. The entropy and holder variants get matching updates. The test should fail if any emitted equation's tokens differ from its row under any option choice, or if a call's arguments differ from its line.